The folder picker's tests cover the same ground twice. One data-driven test presses OK or Cancel through a helper that scans every top-level widget on a timer. A second test types folders into the field and checks OK, including the refusal of a missing folder. Both drive the same dialog with the same buttons, so the file carries a helper and a whole test that add nothing. I want the untouched-OK and Cancel cases folded into the typed-folder table, so that one test reads as the full behaviour of the picker. Coverage must not be lost.

Today pickFolder takes a button name and whether the start folder should come back. It starts PressLater, which on a zero-delay timer walks QApplication::topLevelWidgets, finds a visible FolderPicker and clicks the named QPushButton. It then compares PickFolder(start) with start or an empty string. typedFolder already works more directly. Its timer takes QApplication::activeModalWidget, sets folderEdit to driveC plus the typed text, and clicks okButton. If the dialog is still visible it clicks cancelButton. It checks the returned folder and the number of messages shown. In that flow the Cancel path already happens whenever the typed folder is refused. So a separate Cancel row only repeats what the "no such folder" row exercises, which also shows a message.

My plan is to let an empty `typed` mean "leave the field alone" and only call setText when typed is non-empty. Then "OK untouched returns the start folder" becomes a row with typed "" and expected "/fonts/sub". For that to work, typedFolder has to start the picker at driveC + "/fonts/sub" instead of driveA, because the untouched case must give back the start folder.

That start folder affects the trailing-slash row. With the start at "/fonts/sub", typing "/fonts/sub/" and expecting "/fonts/sub" would pass even if the slash made OK fall back to the untouched start folder. So I change that row to "/fonts/" expecting "/fonts", which differs from the start and still shows that a trailing slash names the same folder. The "/fonts" and "/nothing" rows keep their meaning; the latter still expects an empty result and one message. With the start folder changed, the "/fonts" row now also shows that OK takes the typed folder over the one the picker opened at.

Once pickFolder goes, PressLater and the anonymous namespace around it have no use, and neither does the QLabel include. I keep QTimer and QPushButton, which typedFolder still needs. The comment above typedFolder_data should say what the whole table now covers: OK untouched, Cancel, a typed folder, and a refused one. The message-count check matters for the untouched row too: it must show zero messages, so OK on a valid start folder is taken silently. A plain Cancel with nothing typed is no longer its own row. It is covered only as the fallback after a refused folder, which I judge enough since the returned value is the same empty string.